The sweep only records electric shielding effectiveness for each frequency and position point. Users also want the magnetic shielding effectiveness at the same observation point, computed in the same pass, so both can be plotted or compared without running the sweep twice.

Right now runSweep calls shielding::evaluateMethod for each frequency at the current swept position. It gets back one double, the electric SE, replaces a NaN with 0.0 and counts it in undefinedCount, then appends {f, se, x} to points. The method headers now declare per-method functions that return the electric and magnetic SE together, with the same iteration count. So the magnetic value falls out of the same computation, and calling a second evaluator would double the work.

I will call evaluateShielding instead and take both fields from its result. The electric value keeps its current handling: NaN becomes 0.0 and counts as undefined. A NaN magnetic value also becomes 0.0, but only the electric NaN adds to undefinedCount, so the count keeps its present meaning. SurfacePoints needs a fourth field for this. The parameter sweep still appends three fields and only uses evaluateMethod, so the point type probably needs a default for the magnetic field, and that should be checked. Tests should check that the electric SE matches the old output, that a NaN magnetic value is stored as 0.0, and that undefinedCount is unchanged.